Scripts that use loops, with blocks, tellTarget blocks, ifFrameLoaded blocks, try blocks or for-in loops still come out as nothing but the error comment, each with its own "not supported yet" warning. Real movies use these all the time, so much of the output is useless. These constructs should now come out as readable source. The tests should reflect that. No pipeline test should expect those warnings any more. The corpus check should require that every script of a movie a player actually ran decodes fully, apart from a short named list of scripts whose bytecode has no source form.

Today each control-flow head bails out through NotSupportedYet during parsing. WaitForFrame::OnParse, for example, just reports "ifFrameLoaded blocks are not supported yet." The pipeline test ControlFlowThatIsNotBuiltYetEndsTheScriptWithTheErrorComment pins exactly that. For six constructs it expects result.ok to be false, the text to be kError, and the warnings to be the construct's message followed by kNotDecoded. Once loops, with, tellTarget, ifFrameLoaded, try and for-in parse into real statements, that test describes behaviour I want gone, so I drop it rather than rewrite it.

Two other tests in this file borrow the plain loop L: push "x"; getVariable; pop; jump L only because it used to fail. The first is TheCommentStandsOnItsOwnLineAfterTextWithoutALineEnd. It needs MakeActionsAndParse to return false so that kError lands on its own line after "#initclip 1". A loop will now decode, so I need input that still fails for a reason that has nothing to do with these constructs. A script nested too deeply is a good fit: it fails on purpose and should keep failing. I'll use as_test::TooDeeplyNestedScript for it, though I still need to check whether that helper already exists or has to be written.

The second is CancellationAlwaysReachesTheCaller. Its last case needs a script that raises a warning while parsing, so that a cancelled log is checked at that point as well as in the earlier two cases. The loop no longer warns. A for-in loop whose body does not match any known shape still does. The case is push "o"; enumerate, then a loop that pops and jumps back. I'll add a comment saying why that case is there, because otherwise it looks arbitrary.

Beyond this file, the corpus test has to stop accepting the "not supported yet" messages as excuses. It should demand clean output for movies whose folder holds a player log, and list only the known exceptions, such as a startDrag whose constraint flag is computed. WaitForFrame also needs real parsing and writing of the ifFrameLoaded body. The tests here should pin that a too-deeply-nested script still ends with the error comment on its own line, and that cancellation reaches the caller in all three cases.